When the cache runs low on clean slots, it writes back every dirty unpinned block of a volume at once. Blocks that still need a before-image saved therefore go out in many small batches, each paying the journal's flushes. The write-back should gather those blocks into fewer, larger batches, while blocks needing no save can still go out early. The header comment must describe this accurately.

Today, a flush, a commit, an eviction of a dirty slot, and the taking of one of the last sixteen clean slots all write back every dirty unpinned block of one volume. For each batch, FIJournalSaveBlocks saves all the before-images first. The low-water trigger fires often, so each batch is small, and the journal cost is paid again and again. The header also says one journal flush per batch. As I understand the save, it writes the records and then their count, flushing each, which makes two flushes. That cost per batch is the reason to make fewer batches.

I am splitting the low-water path. Inside the last sixteen clean slots, it writes back only blocks that need no before-image: those new since the commit, or already saved. Blocks due a save wait until fewer than four slots are clean. Flush, commit and an eviction that finds no clean slot still write everything. A test should check three things. Above four clean slots, no before-image is saved. Below that threshold, one save covers the accumulated blocks. Eviction still succeeds when no clean slot is left.